The profile command's live progress line and its end-of-run tallies ("N of M runs measured") are computed inline in the CLI. That makes them impossible to check without running a real profile against a disk. The progress arithmetic, tallies and report setup should be testable in core, with no change to the output users see.

Today RunProfile copies seconds, warmupSeconds, runs, seed and cells from the description into the report field by field, then resizes measured. Afterwards it loops over measured to count runs, and it multiplies cells by runs for the asked total. StepPresenter::OnIdle works out the fill line or the cell line itself: the steps before the current one are whole spans, the current step is capped at its span, and the total is steps times span. None of this can be tested without a live run. I'll move it into the profile summary code as ProfileReport::Expect, MeasuredCount, AskedCount and a free ProfileProgressLine(report, step, into). The presenter keeps the clock and passes the elapsed seconds in, so the core function stays clock-free. Clamping into at the span moves with it. DrawSeed probably belongs in core too.

Expect uses assign rather than resize, so calling it on a used report clears stale runs. A test should pin several things: the fill line for cell -1, the percentage mid-profile, an overrun capped at its span, the final step reaching 100% with 0 s left, and MeasuredCount summing across cells.